The record writers have no tests for records built from the platform's own value types: UUIDs, times, currency amounts, 1/0 booleans, optional fields and JSON objects. I want each output format pinned down, XML included, so that regressions in how these types render get caught.

The XML writer test only covers plain Go-like values, plus a map that is rejected as unsupported. Nothing checks how core::UUID, optional core::Time, core::Currency, core::Bool10 and core::JsonObject come out as XML. I'm adding a shared fixture Account with a SampleAccount that has every member set, so each format's test can use the same record. I then check XML against a vector holding the sample and a default Account. The XML form uses the Go field names as element names. The time renders in RFC 3339 UTC with the milliseconds dropped. Currency becomes 1234.5 and Bool10 becomes 1 or 0.

The edge cases I want covered are these. Empty optionals leave their element out entirely in XML, unlike CSV, which keeps blank columns. Settings is tagged xml:"-", so it never appears. ClientID set to a nil UUID still renders, because it is engaged. Two records join with a newline and nothing trails the last one. The same fixture feeds the CSV, JSON, YAML and console tests, which keeps every format consistent.